The text-table reader is not the only reader that would profit from reading a large plain file in parallel parts. Today the decision of whether a file is big enough to split, and the parallel read itself, live inside the text-table reader. Other readers should be able to reuse them with the same thread and size options.

Today the text-table reader works out by itself whether to go through a file in parts. It includes sys/stat.h and posix_file.h for this, and it keeps its own PartCount struct and write_part machinery. I want the opening, the plain-file check and the part count to live in reader_support. There they sit next to ReadOptions, so any reader can ask for the whole file read by several threads. Moving the per-part write logic into a shared parts header follows the same idea. The alternative is to copy the stat and threshold logic into each reader, and that invites drift in how threads and bytes_per_thread are read.

A new part_count forwards to platform::text::part_count with options.threads and options.bytes_per_thread. read_whole_if_large opens the file, and the platform's open errors, such as 53 for a missing file, pass straight through. It then fstats the open descriptor. It gives nothing back when fstat fails, when the file is not regular, or when fewer than two parts result. Otherwise it returns read_file_in_parts on the same descriptor. Stat-ing the descriptor rather than the path avoids a race between the check and the read. Tests should pin down four things: a small file gives nullopt, a pipe gives nullopt, a missing file raises 53, and a large file comes back byte-identical.